Some MIDI players ignore the tuning SysEx that the song command writes, so those listeners never hear the tuning. I want a setting that has the song command write the tuning as pitch bends instead. The choice should persist in the settings file. Files that never set it should be left exactly as they are.

Today readAppSettings reads twelve keys, among them SongResetGap, SongMessageGap and MtsForm, each clamped or checked against its range. writeAppSettings writes each key through setUnlessDefault, so a key stays out of a file that never had it while its value is the default. The settings dialog will gain a checkbox for pitch bends, so AppSettings needs a songMethod field with two named values, kSongMethodSysex (0) and kSongMethodPitchBend (1). I am adding those constants to the header. I am not reusing a bare bool, because the song command may later pick up more methods.

On read, SongMethod defaults to "0". Any number other than kSongMethodPitchBend falls back to kSongMethodSysex, so garbage or values out of range never reach the writer. Unlike clampMtsForm, the rule is inline because only two values exist. On write, the key is omitted when the value is the Sysex default and the file lacks it, keeping the bytes unchanged for old files. The header comments need updating to thirteen keys and to name SongMethod. Tests should cover: a missing key gives Sysex, "1" gives PitchBend, values like "2" or "-1" give Sysex, and a round-trip at the default adds no line.